A key that is pressed and released between two game frames never shows up as held. The game only looks at the key-held table once per frame, so a quick tap is lost entirely. A tap should keep the key held for exactly one frame, so the game sees it, and then let it go.

Today release_key clears in_key_held for its scan code as soon as the release event is handled. If a press and its release both arrive in the same pump_events call, the table looks untouched by the time the frame's processes run. I will track keys pressed since the game last saw the table, and delay the release of those keys. keys_shown, called at the end of frame_start just before the processes run, marks the table as seen. release_shown_taps, called at the start of the next frame_start, drops the delayed releases for keys that have been seen. A re-press clears any pending release. Losing window focus clears both tracking arrays along with in_key_held. key_released lets a hot key consume a pending tap right away.

In the tests, the setup has to call keys_shown and release_shown_taps so no tap is carried over between tests. KeyPressAndRelease and ShiftStateBits expect the release to take effect immediately, so each must call keys_shown before its release, the way a real frame would. A test worth adding: a tap within one pump leaves the key held until a frame has shown it and the next frame has begun.